A page can put menus on screen, as a window's menu bar or as a pop-up, and none of what the platform builds for them is counted against the page. A page can open pop-up after pop-up, or show large menus, and the host keeps whatever that costs. A pop-up also stays open after the page lets go of the menu it shows. Whatever a shown menu costs should count against its page for exactly as long as it is shown. Only one pop-up should be open at a time. A pop-up should close when its menu is released.

In this file, the window's menu bar lives in a `WindowMenu` kept on the GtkWindow, and that struct holds a plain `std::shared_ptr<MenuNode>`. `popup_menu` builds a GTK menu with `transient_menu`, attaches it to the window and pops it up. Nothing keeps track of it after that. No pop-up is remembered, so a second call simply adds another. Nothing about a pop-up, or about a bar, tells the page's resource accounting that the platform now holds widgets for it.

The accounting side gets a `ShownMenu` from `show_menu`, which holds the platform's cost of one showing against the page for as long as it lives. The fix in this file is to make whatever shows a menu own that handle. For the bar, `WindowMenu` holds the `ShownMenu` instead of the node. I add a `menu()` accessor so that `build_bar`, `remove_window_menu`, `window_menus` and `refresh_window_menus` still reach the node, and their behaviour stays as it is. `set_window_menu` takes the `ShownMenu`, so its callers, probably the menu family and the tray code, must call `show_menu` first and pass on a refusal. That still needs a look.

For a pop-up I could keep a list of open pop-ups and drop the handle from a "deactivate" or "selection-done" handler. That misses every other way the widget goes away. Instead I attach a heap copy of the `shared_ptr<ShownMenu>` to the pop-up with `g_object_set_data_full` and a deleter. The hold then ends exactly when GTK destroys the widget, whatever the path. A single static `open_popup` remembers the pop-up on screen. `g_object_add_weak_pointer` clears it on destruction, so it never dangles. Before building a new pop-up I destroy the old one. This gives one pop-up at a time and keeps the counts from piling up.

`MenuNode::release` already takes a menu out of the window bars. It should also call a new `close_popup_menu` for any node that holds items. That function looks at the data on `open_popup` and destroys it only when the pop-up's `ShownMenu` is for that very node. A pop-up showing some other menu stays open.

Some edge cases need care. An empty menu and a window that is not on screen are refused before the old pop-up is touched, so a call refused for either leaves an open one alone. When the pop-up cannot get the pointer or the keyboard, I need to check what happens to the widget just built. If it is destroyed, the weak pointer and the deleter clean up. If it is left alive, it keeps its hold until something destroys it. The `ShownMenu` is copied into the widget's data, so the caller's pointer going away does not end the hold early.

Tests should pin down several things. Opening a second pop-up destroys the first and returns its count to the page. Closing or dismissing a pop-up releases its hold. Releasing the node that a pop-up shows closes it and leaves `open_popup` null, while releasing an unrelated node leaves it open. Replacing or removing a window's menu bar releases its count. `window_menus` and `refresh_window_menus` keep working against the node behind the handle.